A screen reader announces the three level combo boxes by their captions, but the two figure labels, the TDS value and the residual chlorine value, are read with no name at all. They are blank until the first query, and afterwards they are only a bare number. Each figure should be announced with the caption above it ("TDS值：", "余氯值："), on Windows and in the Qt build, so that a blind user knows which reading they hear.

The layout table names a combo box through `captionOf` on its level caption. On Windows, `createControls` creates a caption just before the box it names, so the box reads the caption's text as its accessible name. That placement only happens when `entry.kind == Kind::ComboBox`, and Label7 and Label9 have no `captionOf`. So Label8 and Label10 get no caption before them in z-order, and a reader has nothing to name them by. I could add a figure-specific rule to the Win32 code. Instead I'll give Label7 and Label9 a `captionOf` of "Label8" and "Label10", and drop the combo-box condition, so that any named control gets its caption placed before it. The table then stays the single source for both builds. The Qt side probably builds its label relations from the same field, but I still need to check that. Keyboard order must not change, because labels don't take the focus.

The Win32 test should check that the control just before each combo box and each figure in z-order is the right caption with the right text. The Qt test should check that each figure has exactly one Label relation, to its caption. It should also check that after a tick and a query, Label8 still reports its own figure text as its name, and that the caption Label7 still shows "TDS值：".